The clip report's event-length histogram uses bin boundaries counted in samples and set for 44.1 kHz. Files at other sample rates, which are now being read, get bins that cover different durations, so their histograms cannot be compared with a 44.1 kHz file's. At every rate, each bin should cover the same span of time. At 44.1 kHz the boundaries and output must stay as they are now.

Today the bin boundaries are the fixed baseEventLengthLimits table of 32-bit sample counts: 2, 3, 5, 9, 18, 36, 71, 142, 283, 565. They only mean the intended durations at 44.1 kHz. I'll add eventLengthLimits(sampleRate), which returns int64 limits, and an eventLengthBin(runLength, limits) that takes an int64 run length. Runs in long non-classic files can pass 32 bits.

At 44.1, 88.2, 176.4, 22.05 and 11.025 kHz I scale the base table by rate / 44100 and round up, so the classic numbers stay exact. Going down, this is the same as the 44.1 kHz table shifted one or two bins. At any other rate I take the fewest samples whose duration reaches 25 µs × 2^bin. At 48 kHz that gives 2, 3, 5, 10, 20, 39, 77, 154, 308, 615. At 40 kHz the boundaries land on whole samples (1, 2, 4, … 512), which checks the case where rounding up must not add one.

At low rates two limits can be equal, as with 1, 1 at 11025. Because of that, the test cannot expect one exact bin per limit. Instead it checks that a run exactly as long as a limit lands past that bin, and that a run one sample shorter does not. The test should also pin the full table for each rate, and check that a run of 2^40 samples lands in the last bin, 10.